Text files read in the ANSI encoding are always decoded as Windows-1252. A user whose language uses a different code page, such as Windows-1250 or Windows-1251, gets garbled names and notes. ANSI input should be decoded in the code page that follows the user's language. Error messages should name that code page.

Today TextDecoder::decodeAnsi turns each piece into a QString through Windows1252::decode and appends it to the output. TextEncodingName returns a fixed "Windows-1252" for the Ansi case. So every ANSI file is read as Western European whatever the user's language is. To fix this I'll use the code page the user's language selects, AnsiCodePage::Current(), both for decoding and for the name. Piece-wise decoding is the subtle part. Some ANSI code pages may not be single-byte, and if one is multi-byte, a character can span two pieces. Decoding each piece on its own, as the current per-piece call does, could break at those boundaries.

For that reason I keep a StreamDecoder in a unique_ptr member. I create it lazily at the first ANSI piece, so the other encodings never pay for it. It writes straight into the u16string. The header needs the AnsiCodePage include, and VCardValues probably also needs its fallbacks moved off Windows1252. Tests should pin down a non-1252 code page, the reported name, and a multi-byte character that straddles two pieces, if the code pages support that.